When an image or DEF file cannot be read or written, the messages only say "cannot open PATH" and never why. Users should see the system's reason ("No such file or directory", "Permission denied", "Is a directory", "not a regular file"), so that they can fix the problem without guessing.

Today the file I/O helpers return a bare std::nullopt or false. ImageFile::replaceFile returns false when a folder sits in the file's place or when AtomicFile fails to open. riglist --dump prints "Riglist: cannot open PATH" with no cause. The reason is lost because readFileBytes and readFileHead do not report errno. Threading errno out of every reader would change many signatures. Instead, after a read fails, I look at the path again. I stat it and report errno's text if that fails. I report EISDIR's text for a directory and "not a regular file" for anything that is not a regular file. Then I try an O_RDONLY open and report errno's text if that fails. An empty result means the file opens fine after all, so callers fall back to "read error". I get the text from std::generic_category().message, which is safe on any thread, unlike strerror.

Both helpers need declarations in the header next to readFileHead. ImageFile should gain a failureCause field and small fail and failUnreadable helpers. replaceFile has to clear errno before opening so that a stale value is not reported. Tests should cover a missing path, a directory, and a FIFO or device, which gives "not a regular file". They should also check that a readable file yields an empty cause.